The golden-section minimum search is written out separately in several places, and the copies disagree on what happens when the function gives NaN. In this file a NaN sample can steer the search toward itself or be returned as the least value. I want one behaviour everywhere, with NaN always counted as the worst value.

This file has its own template, goldenLeast. It steps while `!(f1 <= f2)`, so if f2 is NaN the comparison fails, the test passes, and the bracket narrows toward x2, the NaN side. At the end, `f1 <= f2 ? x1 : x2` likewise returns the point x2 and its NaN value whenever f2 is NaN. touchingResidual has another copy, which compares with `f1 > f2` and avoids the problem only because its size lambda maps NaN to infinity. goldenExtreme has a third copy, where NaN already counts as worst. The shared header version in markRules follows the goldenExtreme rule: a worse predicate that ranks NaN below everything, used both when stepping and when choosing the result.

So I replace the local template with a using-declaration for markRules::goldenLeast. That keeps the existing callers here unchanged, with the same signature and the same pair of place and value. I need to confirm that this file includes the header that declares markRules. goldenExtreme now calls goldenLeast with negation for maxima. Beyond NaN handling, behaviour on finite values should stay the same, since ties still go to x1. A test should pin down two things: a function that is NaN on one side of the interval must yield a finite minimum on the other side, and a smooth parabola must keep its usual result.